The shell reaches into the lists and realtime areas for view plumbing: frame state, view kinds, the view base window and the link-window dialog. That tangles module boundaries and dependencies. Shared view infrastructure should sit in one neutral place, and the shell should stop depending on feature modules.

This file includes ViewBaseWindow from lists/ui, LinkWindowDlg from realtime/ui, and FrameState and ViewKinds from shell. So the shell depends on the lists and realtime feature areas for what is really shared view infrastructure. The same pattern runs through many other files. Where a file drags in list-specific code, the coupling is worse: the view-request code includes DirectorsDealings, ShareDates and DetailDialogs directly. I am moving the common pieces into a views area: FrameState, ViewKinds, ViewBase, ViewBaseWindow, ViewClassRegistry and CommandUpdate. LinkWindowDlg becomes a shell/ui dialog. Portfolio moves under core.

The other way would be to keep the headers where they are and live with the cross-module includes. That doesn't fix the dependency direction. For the spots where shell truly needs list behaviour, the dealings-loaded check and the share-dates dialog, I am routing the calls through hooks. An unset hook reads as "not loaded" or does nothing. This file only needs its include paths updated and the list kept sorted. Every include site has to follow the moves. Probably a build of the whole tree plus the existing shell tests is the check, along with a test that confirms the hooks behave sensibly when they are not registered.